When the riser diagram is tiled across several A4 or A3 pages, some labels still get cut at a page's edge. Some are drawn only partly, or not on any page that shows them whole. The lines of a loop's name, number and load can also be split across different pages. Long texts are shrunk so far that the printout becomes unreadable.

Every text, and each loop's stacked label lines as one unit, should appear whole on exactly one page, inside the part that page draws. No printed word should be smaller than about 2 mm.

Today `PagesAlong` first merges overlapping text spans into runs. At each page end it looks for the merged run that straddles the limit and moves the cut back to that run's start. If that puts the cut earlier than half a page past the start, it gives up and cuts at the limit. In a dense diagram, neighbouring labels overlap one another in a chain. Merging turns them into one long run that starts far back, so the half-page fallback triggers and the cut goes straight through a label that would easily have fitted on the next page. I want to stop merging. Instead I walk the sorted spans and take the first one that starts before the limit and ends after it. That is the earliest text the end would cross, and I cut before it. The fallback becomes much tighter, `cut <= start + 2 * overlap`, so I only cut at the limit when the crossing text is about as long as the page itself. Since each page starts `overlap` before the previous cut, this still guarantees progress.

The second problem is in `TileRiserDiagram`'s assignment of texts to sheets. A text goes to the first sheet whose `part.within` holds it, or else to the sheet its middle lies on. So a text that straddles a part boundary is drawn clipped, even when the page's `shows` area, which includes the overlap, contains it whole. I add a middle step. If no part holds the box, I take the first sheet whose `shows` holds it and widen that sheet's `part.within` to cover the box. Because the box fits inside `shows`, the widened part still lies within the page, which the test should check. The midpoint fallback remains as the last resort.

Loop labels need to be treated as one unit. A loop's name, number and load are drawn centred one under the other. If each is tiled separately, one line can end up on another page. I group texts that are `RiserAlign::Centre`, have angle 0 and `section > 0`, keyed by section, anchor x and height. Grouping by exact double x is fine, I think, because these lines are probably placed from the same x. Each group gets one union box, and that box feeds both the spans and the boxes. Assignment then marks every member of the group on the chosen sheet. Other texts stay in groups of one, so `boxes` is indexed by group rather than by text. The loop over `groups[i]` has to reflect that, and `part.texts` stays sized to `d.texts`.

The hair margin round each box, `overlap / 20`, stays and now applies to the group box. The text-shrink floor `kSmallestTextMm` goes from 1.6 to 1.85. That gives lines about 2 mm apart, which matches a print check that no word is under 2 mm. Below that a text is cut as before.

For edge cases: a group wider than a page still falls through to the limit cut and the midpoint assignment. A text crossing the end with nothing earlier gets the same treatment. Widening `within` can make neighbouring parts overlap. Each text is still marked on only one sheet, so nothing prints twice. It is worth checking that painting only draws the marked texts and that lines clip to `within` harmlessly.

Tests should run real buildings on A4, A3 and the report's portrait area, with boilers at various levels. They should check that every text is marked on exactly one sheet and lies within that sheet's `part.within`, that each `within` lies inside `shows`, and that a loop's lines share a page. A GUI test that prints to PDF and reads the words back can confirm no word crosses its part and none is under 2 mm.